Saving has a few rough edges. When a modified document is saved, its tab can keep showing the modified mark even though the file is now saved. A save that cannot get enough memory to build the file's bytes fails with an unhandled error instead of a clear message. A save can report that the text does not fit the ANSI code page before it says that the target is a folder or a read-only file. After saving, the tab should look clean. Every failed save should name its reason once, clearly, in the order a user would expect.

Right now MarkSaved clears document.modified, clears read-only on the view and sends SCI_SETSAVEPOINT, but it never refreshes the tab. The tab icon probably only updates when the view reports the save point. That report can arrive late, or not at all if the document's flag changed first, so the modified mark stays. The fix is to call tabs->UpdateTab(&document) at the end of MarkSaved, guarded by the Tabs() pointer, because saving may run when no tab strip exists. I don't want to depend on the view's notification.

In SaveFile the bytes are built by ComposeFileBytes before the folder and read-only checks. So a file that is both read-only and unconvertible gets the conversion message, which is the less useful one. I'll move the conversion after those attribute checks. Converting a large document can throw std::bad_alloc, which would escape SaveFile. I'll catch it there and report "not enough memory" through TellNotSaved, the same way as the other failures. That needs the new header. I catch only bad_alloc, not everything, so that other faults stay visible.

RenameDocument, when saving an untitled document, shows its own "Cannot save" box after SaveFile fails. Because SaveFile already explains every failure, that makes two messages, so I'll drop the second one there. For tests, the save-questions test should check the tab image: 6 while modified and 0 after AskSave saves. The memory path is hard to force, so checking the message order for a read-only target is enough.